The command-line tool can translate PL/SQL or write a migration assessment, but nothing it produces fits into a CI pipeline. Its errors cannot be uploaded to a code-scanning view or shown as test results, and a build cannot be failed when too few units translate. A report also cannot be compared with an earlier one to show what changed. We want SARIF 2.1.0 and JUnit XML files, an exit status set by a minimum share of units that translate, and a comparison of a report with an earlier report.json.

Today parseOptions knows --report DIR. It then compiles every unit and writes report.json and report.html instead of translating. There is no other machine-readable output, and the exit status says nothing about the share of units that translate. I'll add four options, each documented in usageText beside --report. The value of --baseline goes into options.baseline. The CI outputs are grouped under options.ci (sarif, junit, failUnder), so the writer can take a single object and ask it whether anything was requested.

For --fail-under I parse with strtod. I reject an empty value, any trailing characters, and anything outside 0 to 100. The range test is written as !(pct >= 0 && pct <= 100) so that NaN fails too, which a plain pair of < and > comparisons would let through. The SARIF and JUnit file names must not be empty, matching how --report already treats its directory. The baseline only means something next to a report, so once all arguments are read, --baseline without --report is a usage error.

Translation normally keeps only counts per file. SARIF needs every error, JUnit each unit and its first error, and the threshold needs per-unit outcomes. So I set translate.keepUnits from options.ci.asked(), and FileReport collects unitRecords and a refusal reason. I tie this to the request rather than always keeping records, so plain runs stay lean. The report path has its own ReportWriter hook that feeds the CI object. Tests should cover: --fail-under rejecting "abc", "50x", "101", "-1" and "nan"; "100" and "0" being accepted; --baseline alone failing; and keepUnits being true only when one of the three CI options is given.